The "待延展" count on the revisit button can disagree with what the next save would write. The directory refresh decides for itself which record the open map's unsaved edits stand in for. If more than one record carries the active id, it counts the edited roots for every one of them, while the save snapshot replaces only the first. The count should come from the same view of the library that the save writes: the open map's edits apply to one record, and to none while a bin record is previewed. The number shown then matches the saved library.

Two places decide which record the open map's `roots` replace. `currentSnapshot` copies `records`, returns the copy untouched when `deletedPath` is set, and otherwise uses `find_if` to reach the first record whose id equals `active` and puts `roots` there. `refreshDirectory` counts revisit marks in place, to avoid copying a large library, and applies its own test: `!deletedPath && record.id == active`. Both tests skip a bin preview, but they differ on the rest. The refresh test holds for every record with the active id, and the snapshot changes only the first. If ids repeat, the button counts the edited roots more than once and never counts the later records' own stored roots.

I want one definition that both callers share. I will pull the choice out of `currentSnapshot` into a const member that returns a pointer into `records`. It returns null during a bin preview or when no record has the active id. `currentSnapshot` turns that pointer into an index with `open - records.data()` and writes `roots` into its copy at that index. This works because the copy has the same order and size as `records`. `refreshDirectory` compares each record's address with the pointer, so it still walks `records` in place without a copy. I prefer this to copying the id test into both places, or to having the refresh call `currentSnapshot`, because that would bring back the copy the comment there warns against.

Cases to keep in mind: during a bin preview the helper returns null, so the count uses the stored roots, just as the save snapshot keeps the active record as last folded in. With no matching record, nothing is replaced in either place. The pointer is valid only until `records` changes again, so callers should use it right away and not keep it. The header needs the declaration next to `currentSnapshot`, with a comment saying it is the first record with the active id and none during a bin preview. While I am in the header I will also tidy the comment alignment of the pending-action declarations, drop a doubled blank line, and put `importAttachments` on one line.

A test should build a library with two records sharing the active id, each with different stored roots and different revisit marks, and edit the open map. The button's count should then equal the marks in the edited roots plus the second record's stored marks, which is what the snapshot holds. A second test should preview a bin record and check that the count and the snapshot both ignore the open map.